On Linux, screen readers cannot read the content of embedded web pages in the application, even though the rest of the window is accessible. Web content should be exposed to assistive technology like the surrounding UI so that users who rely on screen readers can use it.

prepareWebEngineProcess sets up the environment before the web engine starts. It adjusts QTWEBENGINE_CHROMIUM_FLAGS and, when running as root (geteuid() == 0), sets QTWEBENGINE_DISABLE_SANDBOX. It does nothing about accessibility. On Linux the engine builds a page's accessibility tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. Without that variable, a page shows up to a screen reader as an empty widget.

I will set the variable to "1" in the same function, so it is in place before the engine initialises. I only set it when it is not already set, using qEnvironmentVariableIsSet, so a value that a user or packager has already set is left as it is. This follows the guard already used for the Chromium flags. Turning it on should cost little when no assistive technology is listening, because the engine still builds the tree only while a listener is present. A test should check that the variable becomes "1" when it is unset and that an existing value is left unchanged.